The feed list's sources are renumbered on every reload. Today only the manual reload on R is known to hold the busy flag while it rebuilds. Registering a new feed also reloads the tree, and a keypress during that reload could act on stale numbering. Every reload, whatever triggers it, should run with the menu held busy.

The test already records IsMenuFixed() on each host.onYield while the manual R reload picks up a hand-placed feed file. That pins the busy flag only on that one path. Any other code that calls Init_Tree, such as adding a feed with add(url), is unchecked. There the tree is probably rebuilt without the flag, so a key could be handled while source indices are being renumbered. The guarantee belongs to the reload itself, not to the R key handler. So I expect the fix to set the flag around the shared tree rebuild and not to patch each caller.

To test this, I hook host.onInitTree so that every Init_Tree call records IsMenuFixed() at that moment. The recording starts before the hand-placed feed file, so it covers the R reload and the later reloads. After the cancelled edit, which must not call Init_Tree, I serve /c.xml and register it, expecting 「モジュールを登録しました」. Then I assert that the reloads recorded exactly true, true, true, so there is no unflagged or missing reload. The flag must still be clear at the end.